The `decode` command in gep-lab refuses any experiment except the program's own. It assumes 39 symbols of "*+-/a", three genes added together, a single terminal `a`, and the program's own fitness cases, precision and maximum fitness. Anyone who states a different experiment, with other functions, several terminals, another gene layout or a different linking function, cannot inspect a chromosome from it. That defeats the point of studying such runs. Decode should accept a chromosome of whatever experiment is stated and report its formulas, cases and fitness in that experiment's terms.

Today `Decode` works from fixed constants. The symbol set is `kSymbols`, "*+-/a". The chromosome, gene and head lengths and the gene count come from genome constants. The cases come from `genome::MakeFitnessCases()`, and precision and maximum fitness come from a default `genome::RunParameters{}`. The command callback calls `RequireProgramsExperiment` and stops with status 2 for anything else. So no other experiment can be decoded, because every check and every printed line is hard-wired to one layout.

I want `Decode` to take the resolved `genome::Experiment` and derive everything from it. The scoring side is moving the same way. `ScoreChromosome` now takes the experiment, and `ChromosomeScore` holds vectors sized by the experiment. `ChromosomeFormula` and `SimplifyChromosome` take a gene length and a linking function. Decode has to pass those through and stop relying on fixed-size arrays. In the callback, I replace the "program's own only" guard with resolving the stated experiment. A failure still gives status 2.

Several steps need the same derived values: the run parameters from `genome::ResolveRunParameters`, the full symbol string (functions then terminals), and the gene length. Recomputing them in each helper would spread the same arithmetic around. Instead I bundle them once in a small `Layout` that keeps a reference to the experiment and pass that to `Fault`, `WriteFormulas` and `WriteCases`. Passing the experiment plus parameters separately to each helper would work, but it invites mismatches.

The edge cases come from generality. The tail check must accept any terminal, not just `a`. Its message should read naturally for one terminal ("'a'") and for several ("terminals of \"xy\""). The "Sum:" label is only right for addition. Other linking functions get a "Linked by ..." label, and '+' or an unknown link falls back to "Sum". The per-gene non-viability note claimed division by exactly zero. That is only true when the functions are within + - * /. Otherwise I say a function rejects its arguments. The "divisor is zero for every a" line must list every terminal. The case table needs one column per terminal, read through `cases.Input(t, k)`, with targets from `cases.targets` and hits judged by the experiment's precision. The near-maximum fitness note must compare against the experiment's `maxFitness`, not the default. The gene loop now runs over `score.geneViable.size()` rather than a constant count.

Some things stay as they are: stripping spaces, rejecting a fault with exit status 2 and the "gep-lab decode:" prefix, and the closing "Not viable" line. The option help text still describes the program's own 39 symbols of "*+-/a". I only reword it to say that is the program's own experiment, so it is no longer misleading. The joining of '-'-prefixed pieces is untouched. Callers of `Decode` elsewhere, such as tests, probably need the extra experiment argument.

Tests should pin several things. Decoding under the program's own experiment still prints the "Sum:" line and the familiar table. An experiment with two terminals gets two input columns, and the tail fault message names "terminals of ...". A wrong-length chromosome reports that experiment's length. A non-additive link prints the matching "Linked by" label. An experiment with a non-arithmetic function shows the generic non-viable note. A fitness just under a non-default maximum carries the "below the maximum" remark.